Invoice generation has three problems. With quantities shown, the catalogue's four-decimal fee is cut to cents before it is multiplied, so line amounts drift by a cent or more. An invoice whose data does not fit its fields, such as a surname too long for the header, is caught only when the database refuses the write. And when another program writes into the same series while this run is being prepared, the run quietly numbers after it. Wanted: exact line amounts; an invoice that does not fit is left out whole and the next one takes its number; any other write failure undoes the whole run; and a run that finds another program's invoices writes nothing and says so.

Today every fee goes through `Centimos`, which rounds to cents whatever precision the catalogue holds. In quantity mode that rounded fee becomes the unit price and is multiplied by the quantity, so 33.335 × 3 comes out at 33.34 × 3. I want the price kept at four decimals and the line rounded once, after the product, the way `ImportesFactura::CalcularImportes` computes it, so the header totals agree with the lines. In plain mode the fee is still taken at cents with no price or quantity stored. That goes in the same test: BBBB at 36.663 must give 36.66 with an empty `Cantidad` and `Precio`.

A failed header is handled now by undoing that one invoice and carrying on. `TransaccionPerdida` exists for the case where the undo itself fails. That treats every failure alike: a value that is too long and a genuine database fault both end with the invoice skipped. I would rather decide before writing anything. For each insert I record which fields a value could fail, meaning limited texts and fields that may not be Null, as `CampoComprobado` entries. Each invoice's header and line values are then checked against their `FieldDef` before any row is written. An invoice that does not fit is reported and left out whole, and since nothing was written, no number is burnt: the next client takes it. If a write still fails after the values passed, that is a database fault. I then roll back the run's whole transaction instead of trying to undo one invoice. Line values are built per invoice into a reused vector, so the check can see all of them first.

The tests split along that line. One shrinks `Apellido1` to 5 and gives C2 "Fernández". The run writes C1 and C3 at 100 and 101 with four lines, no orphaned lines, and the counter at 102. The old trigger test now expects one "Calcular Factura" error report, zero invoices, "A|100|100", no lines and the counter left at 100.

The second program is the delicate part. The user prepares the run seeing the first number, then the run takes the write lock. If another program committed invoices in this series in between, renumbering silently after them is not what the user agreed to. Under the lock I compare the numbers at or above the first one against those seen when the question was asked. If new ones appear, I write nothing, show the message about invoices generated from another program, and return with focus on the number field (11).

To test that deterministically, run A holds the lock while its error window is open for an invoice that does not fit. The test's `onErrorReport` starts run B on its own `AppState`. B prepares, hits the lock and answers Retry. I give `RespuestasFijas` an `alReintentar` hook that fires once, signals A to continue, and waits until A has committed. A ends with 100:C1, 101:C2, 102:C4 and "A|100|103". B ends with `TomaFoco` 11, an empty result, zero invoices, exactly that one text and no windows.

The existing two-program stress test can no longer expect both runs to write all their clients. Whichever run locks second either writes nothing, with focus 11 and the message, or asked after the other finished and numbers after it. So its assertions become totals over what was written: distinct numbers, the maximum, the line count and the counter all follow `escritas`. Every invoice must still hold exactly its own client's two lines.